When a print job passes through the PDL inserter, nothing afterwards says what the inserter did to it. Nobody can tell which insertion items went in, at what output offset and how long they were, which never went in, where the encrypted section starts or how large it grew, where the XPS job header and trailer sit, or how much input was read. Support cases about missing or misplaced items become guesswork. The inserter should keep an account of each decision and of its totals, including the items left out. A decision should be recorded only while the output still accepts bytes.

Today CopyStream reads the input into the stream buffer and offers a window of it to a fixed row of steps. WriteStartItems writes each AtStreamStart item with WriteItemText and sets isInserted. WriteBlock encrypts the block, delivers it, and for XPS appends the job trailer on the last block. Deliver only remembers the first failure in deliveryFailure. WriteItemText returns the HRESULT, so the number of bytes it wrote is lost. Nothing keeps track of output positions or of what was decided, so an account cannot be built from the outside.

An account needs positions in the output. The inserter only knows those if every successful delivery is counted. So Deliver calls account->CountDelivered(count) when the result did not fail, and each step reads account->OutputOffset() before it writes and, where it records an output length, again afterwards. I change WriteItemText to return the byte count instead of the HRESULT. A failed delivery is still caught through deliveryFailure, so the item record can carry both the plain text length and the output length. An item written inside the encrypted section will have an output length different from its text length. I let one InsertItem do the write, the isInserted mark and the record, so that every place that inserts items goes through the same path.

I add a Record template that does nothing once stopped is set or deliveryFailure has failed. The fields are built inside a lambda, so no work is done when nothing is recorded, and records never describe bytes that did not reach the output. The code also suggests adding more debug reporting, but an unstructured log cannot give per-item offsets to a caller. Instead the filter creates an OperationAccount from the pipeline property bag and hands it to the inserter through KeepAccount.

The encrypted section needs a clear start and end. I split the encrypt-and-deliver part of WriteBlock into DeliverEncrypted. The section opens the first time the encryptor returns a non-empty record. At that point it takes the output offset and increments the section number. Plaintext bytes are added for every block that produces ciphertext, and the record is made when the last block closes the section. A block whose ciphertext is empty does not open a section. The XPS trailer's offset is taken just before its delivery, and WriteJobHeader records the header's offset and length. The destructor records what is left: items that were never inserted, the graphics groups removed, and bytesRead, cycles and elapsed time. It therefore also runs when the copy throws. Refill adds to bytesRead, the loop counts cycles, and inputOffset follows the consumed bytes. I still need to check that account is set on every path that builds an inserter, because the destructor uses it without a check.

Several pieces move elsewhere. PassThroughPrintReadyFile goes to its own file together with the PJL language line and the job trailer. It gets an OpenPrintReadyFile helper and exposes PrintReadyFileBytes and PrintReadyFileOffset. Because of that move, RaiseFailure leaves the anonymous namespace and becomes a static member. SwitchLanguage now takes splitLine, probably so the switch record can say whether the line was split. The filter records the stage it is in and its totals, and it records failures around RunOperation_throws.

Tests should check the following. Each inserted item's offset and output length match the bytes actually delivered. Items that were never used appear with inserted set to false. The encrypted section's plaintext length equals the sum of the plain blocks, and its ciphertext length equals the bytes delivered for it. The XPS header and trailer offsets are correct. bytesRead equals the input size. After a delivery failure or a cancellation, no further step records appear.